Several table-driven tests declare an unnamed local struct only to hold the rows of their `cases` array. In the loop body every column is then reached as `c.name`, `c.kind`, `c.told` and so on. The paper-book tests and the simulated-host seed-file test both work this way. The one-off types add noise and the `c.` prefix makes the checks harder to read. I want each row to state its values in order and each loop to name its columns directly. The cases, the checks and the trace labels must stay exactly the same.

Today `aBookThatCannotBeUsedIsLeftAloneAndTheShippedDataIsUsed` builds a `const struct { name, prepare, state, notice, keptAside } cases[]`. `anOrderStillWaitingAtADeskWhenTheTerminalStopsIsCarriedOut` does the same with name, kind, answered, told, dealt and declared. Each loop then works through a single `c` and reads fields off it. The rows themselves are already positional brace lists, so the field names only appear in the struct definition and in the loop body.

I plan to give the array an element type of `std::tuple` with the same member types in the same order. Each loop will unpack a row with a structured binding. The row initialisers do not have to change. A braced list copy-initialises a tuple as long as every element converts implicitly: string literals to `const char *`, a lambda to `std::function<void()>`, enum values, a `QDate`, `bool`, and an integer literal to `size_t`. The `nullptr` consequences in the simulated-host table become a null `const char *`, as before. I also need to include `<tuple>` in both files.

I considered keeping the structs, naming them, and binding their members. That still declares a type per test, and the struct would exist only for the table. Tuples keep the table a plain list of values. The cost is that the columns lose their names at the declaration. To make up for that, I'll put a one-line comment above each array saying what the columns are. The binding names in the loop then carry the meaning.

The binding names need the most care. They sit in the loop's own scope, so they must not collide with locals declared in the loop body. In the desk test, the body already declares `const QStringList told`, so the message column can't be called `told`. I'll call it `message` and filter with it. The `answered` column is used for `day = answered;`, but the body also declares `const std::string answered = desk();` further down. I have to check that pairing against the rule on redeclaring names from the range declaration, and rename one side if it clashes. In the seed-file test, `file` is already the local `QString` built from `path(...)`, so that column becomes `name`. The first column of each paper-book table becomes `what` and goes to `SCOPED_TRACE`.

Apart from the renames, the loop bodies stay as they are. `prepare()` still runs before the bytes are measured, and `state` and `notice` feed the same expectations. `keptAside` still picks the corrupt-file branch. In the desk test, `kind`, `dealt` and `declared` drive the same counts, and `dealt ? 1000 : 0` and `dealt ? 80000 : 0` keep their values. `contractsBefore + dealt` still relies on `bool` promoting to an integer. In the seed-file test, `directory` and `consequence` keep choosing between `mkdir` and a sparse file, and between a warning and an error.

No new test is needed, because this only reshapes the code around existing tests. What has to hold is that every row still runs with the same trace label and the same expectations. It must also compile cleanly with no shadowing or redeclaration problems from the new names. Running the three tests should give the same per-case results as before.